The timing checks in the fault-injection and FTP client tests give false failures on a busy machine. The fault watch subtracts only its own process's waits for a processor, but the emulated device also runs slowly under load, so its delays get counted as the operation's own time. The pinned-processor case is also unreliable. The limits should count only time the test and its device actually had a processor.

Today FaultWatch keeps a map from thread id to run-queue wait, read from /proc/self/task at Start. At Stop it sums how far each thread's wait has grown past that start figure. Threads that ended before Stop take their waits with them. Waits of the device emulator, which runs in another process, are never counted at all. On a loaded machine the device answers late because it waits for a processor too, and OwnMs charges that to the operation. I mean to move the schedstat reading into a shared RunQueue header so the FTP client tests can use the same accounting through OwnTime. FaultWatch then holds a MachineWaits in place of the map and samples it on each Tick as well as at Stop. Sampling as it goes probably keeps the waits of threads that end mid-operation from being lost. Kernels without schedstat still give zero, which leaves the check on wall-clock time alone. That is fine. The header comment for Problems must say whose waits are subtracted.

PinnedThread used to pick the processor it happened to be on, and the BusyLoops were forked after pinning. Forking them from the shared processor would take long. So the constructor now takes the processor explicitly. The caller reads sched_getcpu, starts the loops, then pins. Cpu() becomes Pinned(), and the caller should check Pinned() only when a processor was asked for. A test should show that operations on a loaded machine stay within maxMs once the device's waits are subtracted. It should also still catch real gaps in UI ticks.